Decoding transform coefficients is slower than it should be. The refinement loop in readTransformCoefficients keeps reloading the bit reader's state and pays for a general copy call on every zero run. We want this hot path to run faster without changing what it decodes. Decoded blocks and the caller's final reader position must stay exactly as they are now.

Right now readTransformCoefficients works directly on the caller's BitReader through a reference. CoefficientWalk writes into entries_, and the lambda stores into block. Because block is an int32_t pointer, the compiler probably has to assume those stores can alias the reader's fields, so it reloads and spills the reader state on every iteration. I'll copy the reader into a local at entry and write it back to stream before returning. The write-back has to come after the last read, and I still need to check every return path in the function. The zero-run compaction uses std::copy, which most likely lowers to memmove. Runs are at most 32 entries here, because zeros comes from a 32-bit peek, so a plain element loop is cheaper than the call.

The skips in the walk always consume bits that were just peeked: zeros is at most 32, and the following bit lies within the same peek. The same holds for decodeSymbol, whose length comes from a kPrefixCodePeekBits lookup. So these calls can use a skipPeeked that needs no refill check, provided that variant exists or gets added to BitReader. Edge case: zeros == 32 with no set bit. A test should check that decoded coefficients, the return value and the caller's reader position all match the current behaviour across several blocks.